A few long single lines hurt readability and make diffs noisy. One is the Safari status line that formats bookmark and folder counts. Another is the one-line `if` that appends a failure message to a sync status name. These should be wrapped or braced to match the project's formatting style. Behaviour must stay exactly the same.

In `safariLine`, the loaded case builds "Safari: %1 bookmarks in %2 folders" with two chained `.arg` calls on one long line. In `statusName`, a one-line `if` binds `failed` from `status.as<SyncCoordinator::Status::Failed>()` and appends ": " plus the message on the same line. Neither does anything wrong. They are just long and dense. Sibling code elsewhere has the same shape, such as the `fread` loop body and a nested bookmark-tree literal, so this is part of a broader tidy-up rather than a fix.

I'm choosing purely mechanical changes. I'll put each `.arg` on its own continuation line and give the `if` a braced body. I'm not introducing `QString::arg` overloads with multiple arguments or restructuring the switch, because that could subtly change how the placeholders are substituted. The order of the `.arg` calls and the string text must stay identical. No new tests are needed, though the existing status-text tests, if any, should still pass unchanged.